The device table model exposes `RowCount()` and `ClearDeviceRows()`, which break the lower-camel naming used by Qt and by the rest of the class. `RowCount()` also sits next to Qt's `rowCount()` but means something different. Callers mix the two up easily. Rename both methods with names that fit the convention and make the header-row difference clear.

Today `RowCount()` returns `m_rowCount`, which counts rows as the user sees them, header row 0 included. Qt's inherited `rowCount()` reports only the data rows the view shows. The tests expect 5 and 4 on a fresh table. The two names differ only in the case of the first letter, so a caller reaching for the header-inclusive count can pick the wrong one and be off by one without any warning. I want to keep both counts rather than fold them into one, because the view and the model tester need Qt's version. A name like `rowCountWithHeader()` states the difference outright. `ClearDeviceRows()` only needs lower-casing to `clearDeviceRows()`. Its behaviour stays the same: it still empties rows 1 to count minus 1 and leaves the header row and hidden rows alone.

The class comment refers to the old name twice, so it has to follow. Every caller must be updated too: `startSearch`, `DeviceTableView::moveTo`, the model tests and the end-to-end helper and test. The existing tests already pin the header-inclusive counts and the clearing behaviour, so the renamed calls keep exactly that coverage.